Opening a very large file in the editor needs several whole copies of it in memory at once: the raw bytes, the decoded text and the editor's own buffer. Files near the size limit can exhaust memory or fail without a clear reason. The file should reach the editor in pieces, so that no full intermediate copy is needed. When memory still runs out, the user should get a plain "not enough memory to open" message. Re-reading in another encoding must keep working.

Today ReadFileBytes does all the work in one pass. It refuses non-regular files before opening, opens with O_NONBLOCK, checks with fstat, enforces MaxFileSize and then reads the whole size into one QByteArray. The document decodes that array and hands the result to the editor, so a large file exists in memory two or three times over. I want a reader object that keeps the same checks and messages but hands out bytes in chunks. The document can then feed an editor sink directly.

The reader's constructor does the present checks. It owns the descriptor only once they pass, using a TFd guard with a new Release so the descriptor is not leaked when a check throws. The reader records Size at open and Done as it reads. Read retries on EINTR and reports progress against the larger of the expected size and what has been read so far. It must refuse a file that grows past MaxFileSize while being read, not just one that is too large at open. Rewind exists because a sink may Drop what it has and start over, probably after the encoding guess fails. ReadAll only makes sense from the start; ReadFileBytes can probably become a thin wrapper around it.

Other parts have to change with it. Reinterpret can no longer count on a stored copy of the bytes. It takes the editor's unmodified text, or it re-reads the file and throws rsLoadedBytesChanged if the file has changed. The reinterpret menu handler needs to catch that error. Tests should cover these cases:
- a file that shrinks mid-read stops cleanly;
- a file that grows past the limit is refused as too large;
- Rewind reproduces the same bytes;
- FIFOs are still refused;
- a sink whose End returns false leads to the new out-of-memory message.